Several parts of Somnicue cannot be used properly with a screen reader or from the keyboard. Some controls have no name that assistive technology can read: the main window's event history, its status bar and its introduction text, and the option tree and page area in the Options window. Some buttons and check boxes have no access letter: Engage Somnicue, Accept, Cancel, Apply, "Start when I log in" and "Open Volume Control Now". Every control in the main window and in the windows it opens should have a readable name. Every button and check box should have an Alt-letter that no other button, check box or menu uses in the same window or options page, and this should stay that way as the program changes.

Right now the main window builds its "Engage Somnicue" check box without an ampersand. Reset Timer has "&Reset Timer", but the check box next to it cannot be reached with Alt. In the Options window the button bar says "Accept", "Cancel" and "Apply" with no letters; only "&Help" has one. The history label sits above the event history but is not tied to it as a buddy, so the text view has no name. The status bar and the disabled intro QPlainTextEdit have no accessible name either. A screen reader announces these as unnamed edits or panes.

The fixes themselves are small. I give "Engage" the letter n, because E may be taken by a menu and R by Reset Timer. I make the history label the buddy of MemoEventHistory, which reuses the visible caption instead of a second string. I name the status bar "Status", the intro "Introduction", the tree "Option pages" and the scroll area "Option page". The bar buttons become &Accept, &Cancel and A&pply, with p because A is already used by Accept. The program page's check box and button get &Start and &Open. The options test that searches button texts has to strip the '&' before comparing, and the main window caption test expects "E&ngage Somnicue".

Fixing a fixed list would decay as soon as someone adds a button, so I want a test that walks the widget trees. The test support helpers in accessible_controls.h, UnnamedControls and AccessLetterFaults, do the inspection. I include that header in the main window tests. The test uses findChildren<QAbstractButton*>, so I have to check that it has the includes for QAbstractButton, QStackedWidget and QTimer. Clashes are counted per window, and the menu bar is passed in, because a button's letter fighting a top-level menu's letter is just as bad as two buttons clashing.

The Options window needs more care. All pages live in one QStackedWidget, OptionTreePageControl, and only one page is visible at a time. Two buttons on different pages may share a letter, but each page must not clash with the button bar, which is always present. So I check each page's buttons together with ButtonAccept, ButtonCancel, ButtonApply and ButtonHelp, and pass the options menu bar. Naming is still checked across the whole Options window.

The test should start with the intro panel shown, by turning off kHideIntroPanel, so the intro text is actually inspected. It should load a journal night from two days ago so the Morning Report has content instead of an empty state. The training dialog and the morning report are non-modal children, so I can find them by name or type after triggering their commands. Find My Volume opens a modal dialog that blocks inside trigger(). For that one I schedule a zero-delay single-shot that checks QApplication::activeModalWidget, runs the checks on it and rejects it. A flag then proves the dialog really appeared; otherwise the test would pass without checking anything.

Other files add the desktop-limits notes in the options, and OnOptionChangeAdjustOthers now hides the taskbar note together with its check box. Those notes are labels, so they should not disturb the button-letter check, but the naming check will cover them. The progress window test also gains an unnamed-controls check for its charts, so the chart views need names as well, which still needs a look.